A log file whose name happens to begin with an option's letter or word is misread when it stands first on the command line. "Setup.txt" sets a port, "Boot.txt" a baud rate, "Output.txt" an output file, and "AUTO.txt", "H", "V" or "NOREBOOT" switch on the matching behaviour. In that first place, an option should count only when written in its own hyphenated lower-case form, such as -auto, -s or -h. The start-up check that decides whether a run is unattended, and so may go without a display, must read the line exactly as the engine does. Today a line such as "-AUTO image.txt" starts headless even though the engine does not run it unattended. The usage text should also keep its title and column layout.

Today `ParseCommandLine` walks the tokens from `splitTokens`. Every token after the first is upper-cased, and the first is kept as typed and also taken as the path. Each option is then tested against two heads at once: the short upper-case one ("S", "AUTO", "CHECKSUM", "B", "O") and the hyphenated lower-case one ("-s", "-auto", and so on). The whole-token flags "V", "NOREBOOT", "HELP" and "H" are tested only in upper case, with "-h…" as a second head for help alone. Nothing tells the first token apart. So a file name typed as "Setup.txt" starts with "S" and becomes a port option, "Boot.txt" sets a baud rate, and "Output.txt" sets an output file. "AUTO.txt" turns on auto mode, and a bare "H" asks for help. Later tokens are upper-cased, so the lower-case heads can never match there.

The rule I want is simple. The first token is a file name unless it is an option in its own form: a hyphen followed by the lower-case name. Every later token matches only the upper-case name. I'll express that as one small helper inside the loop. It builds the head from the option name and whether the token is first, and returns the matched length or 0. Each branch then uses that length where it now picks between hard-coded offsets such as `shortBaud ? 1 : 2` or `shortChecksum ? 8 : 9`. The port branch needs the same care with its "COM" prefix: it is lower case on the first token and upper case later, and the name part I rebuild the token from is whatever head matched. `-auto` in the first place still means the file name is missing, so it sets `helpRequested` as well as `autoMode`. "f -auto" sets only auto mode. For the exact-match flags, the first token must equal "-v" or "-noreboot", and help takes "-h…" there but "HELP" or "H" later.

The second problem sits in the program's startup. Before any window exists, it decides whether the run is unattended with its own case-insensitive scan for "-auto" across every argument. That is a different reading from the engine's. "-AUTO image.txt" passes that scan but is not auto mode to the engine, so the two disagree about whether to start headless. Rather than keep two parsers in step, I'll pull the loop into a static `Parse` that takes the raw line, the name-case setting, a `State`, and the outputs. A static `ModeOf` can then run it on a scratch `State` and report auto mode and help. `Parse` cannot touch the UI, so the checksum text comes back as an optional, and `ParseCommandLine` sets `txtFileChecksum` only when one was given. Startup then needs reworking to call `ModeOf` instead of its old scan. That is the same line the engine reads, because startup already joins the arguments with single blanks.

Edge cases: a leading " -" still leaves an empty file name. The port branch rewrites `token` before the later checks read it, which stays as it is. `-hx` must still count as help in first place. `-V` and `-AUTO` in first place are now plain file names.

Separately, `ShowUsage` should show the usage through a dialogue call made for it, so the title and the column layout survive. I still need to look at how that call lays the text out.

Tests should build a table of lines and the flags each one sets. It should cover file names that begin with option words, the bare upper-case words in first place, the hyphenated forms, later tokens in mixed case, and "-auto" alone giving auto plus help. For every row it should check that `ModeOf` agrees with the full parse.